The prepared runner gives up on two kinds of expression that it could handle. The first is a residual comparison where one side is an AND/OR chain over casts or tests that may not reduce to a literal. The second is a group-by whose key is a test or cast that is not known to always give a literal. Both are currently marked opaque and sent down the slow path. They should be evaluated in place, with the same results and errors as plain evaluation. That includes refusing a group key that does not reduce to a literal.

Today `expand_operand` covers leaves, casts, residual tests and negations. Anything else is taken to be the literal it came to. The Preparer's `expands_in_place` matches this: it allows always-literal nodes, leaves, casts, residual tests and unary over them, but not `NodeKind::Logic`. So a residual test with an AND/OR operand that may not give a literal goes opaque. In `eval_residual`, the `built` lambda lists only Cast, Residual and Unary. A Logic operand would not by itself send a test down the expansion route even if the preparer let it through. Group-by has a stricter rule: `prepare_group_by` goes opaque unless the key is `always_literal`.

For Logic, I'll expand the first kid. Then I walk the chain and fold each expanded right operand onto the running result with `k.ops[i - 1]`. The fold rule for a residual test is already written inline: fold two literals with `fold_literals`, use the literal unless the result is `Folded::No`, and otherwise rebuild an `E::Binary`. I'll move that into a helper, `fold_expanded`, so residual tests and logic chains use the same rule and cannot drift apart. Folding left to right matches how the chain's ops are stored. Each step only folds when both sides are literals, so `false OR (x matches …) OR null` keeps a tree where it must. The `fold_literals` error still goes through `fail`. I'll also change `built` to "not always literal and not a leaf". That takes in Logic and any later kind that `expands_in_place` accepts, without keeping a second list of kinds in step.

For group keys, the preparer should accept any key that `expands_in_place`. In the runner, `group_key` checks `always_literal` first and sends other keys to a separate noinline routine. That routine expands the key, requires a literal, and otherwise fails with a new `GroupKeyNotLiteral` engine error. Storing the literal in `scratch` keeps the existing contract with `*v`. Whether plain evaluation refuses a non-literal key in the same way still needs a look. The agreement test should show it.

The tests should add `expect_same` cases for Logic operands of Equal/NotEqual inside forall/exists, including nested ORs with null and false literals. They should also cover group keys that are a test over a leaf, a cast with a filter, an unbound variable, and an AND over a negation. The last of these should have a count aggregation in the condition, so that both the fold-to-literal and the left-as-tree paths are exercised.